The reports code carries its own private helpers for leniently reading numbers out of JSON replies: plain numbers, numeric text, and whole counts. These duplicate the shared lenient readers that sit beside the other JSON reading helpers. Number reading should live in that one shared place, so reports and other callers read numbers the same way.

The reports file has `n`, which takes a number as is, or numeric text parsed in the C locale after trimming, with anything else becoming 0. It also has `i`, which truncates that value and clamps it to ±9.0e15. The shared lenient section already holds `wholeOrZero` and a truncating reader described as clamped to 64 bits. It lacks a plain "any number or zero" reader and a truncate-that reader. I'm adding `numberOrZero` with the same parse rules as `n`. I'm also adding `cutToWhole`, which maps a non-finite value to 0 and otherwise truncates and clamps to ±9.2e18 so the value stays inside qint64. On top of those, `cutNumberOrZero` composes the two. That clamp is wider than the old 9.0e15, so very large counts now come out differently.

The reports side then drops `m`, `l`, `n`, `i` and `pct` and calls these shared readers instead. `pct` is replaced by a `percentOf` in the reports model, per the updated test. The header needs declarations, and `<algorithm>` is needed for `std::clamp`. The number tests should pin down trimmed numeric text, junk text and non-strings giving 0, and truncation toward zero for negatives. Any "i" expectation that relied on the old 9.0e15 clamp needs a look.